The sender tests check the same send path twice. One test sends a single EQ band parameter and checks the bookkeeping around it: what is written, the pause, the link state during the pause, and the state after. A second test walks every gate combination and checks dropping and pacing. The overlap makes the suite longer without covering more. The bookkeeping test also starts from idle ticks that are already zero, so it cannot show that a send resets them. I want one table-driven test that covers gating, pacing and bookkeeping, including the failed-build case, with coverage no weaker than today.

Today BookkeepingAroundTheSend calls LoadEQPrameter(1, 1) twice. It expects the port to hold the EQ band message, the sleeper to record a single 128 pause, and the first snapshot seen during that pause to be {1, 0, 1}. It then reads Sending and IdleTicks as 0 and 0. Last, it sets the Q factor to -1 so the build throws ByteOverflow, and checks that Sending is back to 0 and nothing extra was written. The gates test loops over a table of cases and already checks, for each case, that every built message is counted and that Sending ends at 0.

The weak spot is IdleTicks. Nothing sets it before the send, so reading 0 afterwards proves nothing about a reset. In the loop I set link.IdleTicks = 5 next to RefreshBusy and Connected on every case. Then a final IdleTicks of 0 means the send really cleared them. The comment I add states the contract: while the thread pauses, the link is sending, the send is counted and idle ticks start from 0, and ticks that pile up during the pause are dropped afterwards.

After the loop I assert on the last case's snapshot with sleeper.seen.back() rather than a separate single send. SendCount accumulates across cases, so the expected third element has to be link.SendCount, not a literal 1. The last case, "open, single", should be the one that writes, so port.Written() ought to hold exactly InvertMessage(store, 4). I still need to confirm that message against what that case sends. The failing-build check stays at the end unchanged. It relies on the port holding one message from the last case, and on the throw writing nothing more.

With that, the standalone test goes and the merged one gets a name covering gates, pacing and bookkeeping. The per-case messages keep failures traceable to a gate name.